The "other apps" list still advertises Sketchly, Voxa and Scanly, and that no longer matches the sister apps we promote. It should show Sketchify, Avatarly and Colorize, each with its own short tagline. Each entry should keep using the existing store listing ID in its position, so cross-promotion points users at the right apps.

Today otherApps() returns three AppInfo entries built from literal strings: a display name, a lowercase identifier, a tagline, a store link made by the storeLink lambda from a listing ID, and a final lowercase key that matches the identifier. The names and taglines are out of date. The listing IDs 6450000101, 6450000102 and 6450000103 stay in place and keep their order. Only the name, identifier and trailing key of each entry change, along with the taglines of the second and third.

I keep the same constructor shape and the storeLink helper rather than restructuring the list. That way it stays a plain editorial edit. The first entry keeps its pencil-sketch tagline and is only renamed. The second and third get new taglines about avatars and colourising old photos. The first entry no longer fits on the usual two lines, so it wraps to three. The last argument is probably a resource or icon key, so assets named sketchify, avatarly and colorize probably need to exist somewhere in the project, and that still needs a look. A test should check that the list has three entries in this order, with these names, and that each link embeds the expected listing ID.